Paging quickly through records with photos makes the picture view fall behind. Read-ahead decodes for the neighbours of each record go to a shared thread pool and cannot be withdrawn, so after skipping several records the pool is busy with pictures nobody will see. Closing the view or the program also has to wait for all of them. When the shown record changes, work prepared for the records left behind should be given up. Only a decode already running should be waited for. Tests need a way to count decodes, hold them back, and see which thread ran them.

Today `DecodedPictureCache::prepare` takes one jpeg and space. For each one that is not yet cached, it creates a `std::promise`, stores the shared future in an `Entry`, and posts a lambda to `QThreadPool::globalInstance()` that runs `decodePictureFor`. `take` either gets the future, blocking until the worker finishes, or decodes on the spot and wraps the result in an already-set promise. Eviction in `keep` only removes the entry. The comment says a dropped entry just means nobody waits, but the worker still runs to the end.

That is the cause. Nothing can withdraw queued work, and the global pool serves the whole program. Every record the user skips past leaves several decodes queued that nothing can withdraw. Whatever waits on that pool at shutdown waits for all of them. The decoder is also a free function called directly, so a test cannot see or control when a decode happens.

I could keep the pool and try `QThreadPool::tryTake`. But that only works for runnables I own and keep, and the pool would still be shared with unrelated work. A single read-ahead worker owned by the cache is simpler. Its `queue` returns a ticket, `drop` withdraws it, and `take` hands over the result. Then the view's end only waits for the decode running at that moment, and I can drop the futures and promises entirely. An `Entry` holds either a ticket (still ahead) or a finished `DecodedPicture`. The cache is built with a `PictureDecoder`, which it uses for immediate decodes and also passes to the worker. `prepare` takes the whole list of requests at once, and `find` shares one byte comparison helper.

Several edge cases need care. Eviction must go through a `forget` that drops the entry's ticket before removing it, so an evicted picture is not decoded for nothing. A new method removes all unmade entries except the one for the bytes now shown. It walks backwards so removal does not upset the indices, and it only removes an entry when `drop` reports that the ticket was still withdrawable. A decode already running stays, and `take` can still collect it. When `take` finds an entry that is still ahead, it takes the result from the worker, clears the ticket, and stores the picture, so the entry becomes an ordinary made one.

Other code changes with this. `decodePictureFor` leaves this file; the view's header uses it as a default argument, so it probably moves next to the worker. `JpegPictureView` takes the decoder as a constructor argument and passes it to its cache. `setJpeg` drops unmade work except for the new jpeg. `showPicture` drops all of it. `prepare` builds the request list once, then hands it over. The class comment should explain the view's own thread and the dropping. I should check the other places that construct the view or use the removed single-picture `prepare`.

The tests use ten solid-colour JPEGs and a logging decoder that records which picture each decode was for and whether it ran on the GUI thread or the read-ahead thread. That decoder can also hold one read-ahead decode until released. The tests should pin down several things: prepared pictures are decoded on the read-ahead thread, and later showing them costs no GUI-thread decode. After moving on, the pictures that were only queued are never decoded. A held, running decode is waited for rather than repeated. Destroying the view while a decode is held finishes once that one decode ends. The centre pixel always shows the expected colour.